The wash's handling of registry entries it cannot write is checked in its own test, starting from a fresh record. That does not show the wash still reports and counts such failures on the same record and registry it has just restored and re-checked clean. I want the "puts everything back" scenario to end by locking some keys and confirming the wash reports each one it cannot write, counts them, and leaves the test's value in place. One continuous scenario should tell the whole story.

Today TheCheckListsEachChangeOnceAndTheWashPutsItBack makes one change of every kind, checks that the listing is right, washes, and then confirms that a second wash prints nothing and makes no writes. A separate test, WhatTheWashCannotWriteIsReportedAndCounted, takes its own Record(), puts new values under SOFTWARE\Vendor\App, its Parts subkey and SOFTWARE\New\Locked, marks two keys readOnly, and expects two failures and a set of console messages built with a local lm prefix. Because it starts from a fresh record, it says nothing about how failures behave after a real wash cycle on the same record.

I will fold the failure case into the end of the first test and rename that test to ...PutsItBackOrSaysItCannot. It keeps using the same r, fe and reg. That way the locked-key wash runs against the state the earlier wash restored, with the earlier idle wash as the baseline. The separate lm declaration goes away, so the merged test has to define lm once earlier and reuse it. That still needs a look. I also collapse the result variable into a direct check on .failures.

The earlier part ends with fe.console.clear() and an idle wash that prints nothing. So the console expected at the end should contain only the failure messages, in their order: the key that cannot be deleted first, then the value that cannot be restored. The expectation should still require exactly two failures. A new comment notes that what cannot be written is reported, counted, and keeps the test's value. The Parts key is not marked readOnly, so its value should still be restored, and only two failures should be reported.